Today the application key, secret and service addresses for each cloud storage location are fixed and cannot be set in the settings file. Users who register their own app with a provider, or who point the client at a test or mirror server, have no way to do so. Each cloud location should get its own section in the settings file with AppKey, AppSecret, ApiUrl, ContentUrl, AuthorizeUrl and TokenUrl. These should be saved and loaded like other options. Fresh settings should hold the real service's values, and a blank address should fall back to the real one instead of breaking requests.

TSettings::VisitKeys is the single routine that both reads and writes every option through the visitor `io`. It uses `io.text`, `io.ranged` and `io.folder` against named sections such as Options. Nothing in it covers cloud providers, so whatever the sync code uses for app credentials and endpoints cannot be changed at run time. The cleanest fix stays inside that same visitor. I loop over CloudLocations, give each one a section from CloudSection(location), and visit its six fields. Because of that, save and load cannot drift apart. Key and secret go through `io.text`. For the four URLs I use `io.folder`, which I expect leaves the existing value alone when the stored one is empty. That should keep the real service's address instead of an empty string, but I need to confirm how `folder` treats empties and whether it appends a separator that would corrupt a URL.

Storage is one array, CloudServices, reached through a CloudService(location) accessor. It asserts IsCloudLocation and indexes by the location's offset from flDropbox. A const overload forwards to the non-const one so the logic lives in one place. The offset indexing only works if the cloud locations in TFileLocation are contiguous and start at flDropbox, so I still need to check the enum ordering and the array size in the header. The constructor fills every entry from DefaultCloudServiceSettings(location), so a missing file or a missing section still yields working values.

The test helper that builds TRemoteItem with brace initialisation probably needs to set its fields by name, to stay robust if that struct's layout changes. Tests should pin down the defaults after construction, a save/load round trip of custom values, and an empty URL in the file keeping the default.